The title update in TPlotForm::CanvasMove, which shows the caption plus the cursor's X and Y, is wrapped by hand against its opening parenthesis. It does not match the formatter style the rest of the code is moving to. It should be reflowed to that style, with no change in behaviour, so that formatting runs stay clean.

Right now CanvasMove clamps the mouse position to the plot rect and converts it to world coordinates with ScreenToWorld. It then calls setWindowTitle with graph_.Caption followed by " X: " and " Y: ", each value from FormatGeneral at 5 digits. The statement is split so that its continuation lines up under QString::fromStdString's opening parenthesis. The formatter wraps it differently. It breaks after setWindowTitle's parenthesis and starts the continuation line with the + operator, so this line probably differs whenever the formatter runs. The sibling drawing code is getting the same treatment: aligned declarations in PaintTicks and a doubled blank line dropped.

I am only moving whitespace. I will not add a helper or reword the title text, because that would mix a behaviour change into a pure reflow. The string pieces, their order and the precision of 5 stay as they are. A test doesn't need to add anything. The existing behaviour, where the title shows the caption and the formatted coordinates while the mouse moves, should still hold, and a formatter check should report no difference here.